The lyrics tab cannot pull the lyrics out of a MIDI karaoke file today. Users want it to extract them, show a small "please wait" window while the extraction runs, and keep the main window from taking input in the meantime. The main window must be usable again afterwards. When the file's karaoke format is not recognised, the scan's notice should appear in the karaoke lyrics box. A missing file should simply give back no text.

The extraction logic already exists as ExtractKarLyricsFile, which takes a callback for the unknown-format notice and a callback to keep events flowing. No window wraps it, and the lyrics tab has nothing connecting it to the extraction. I plan a frameless dialog, FrmKarOut, with a centred label read from LoadText(218). Its static ExtractKarLyrics centres it on the primary screen, shows and repaints it, and processes events so it actually draws. It then disables the main window, runs the extraction, re-enables the main window and closes itself. The notice callback writes into the lyrics box only when one is given. The yield callback excludes user input events so nothing reaches the disabled window but timers keep running. Both pointer arguments can be null, so the main window and the box are checked first.

For wiring, InstallKaraoke hands LyricsTab a function through setKaraokeLyrics that calls this with the rtfKarak text edit. The tab may join the main window after InstallKaraoke runs, so I offer the hook immediately and again through a zero-delay QTimer::singleShot. The test writes a small MIDI file with two lyric meta events and expects "Hello". It also checks that the main window is enabled again and that the box starts with the "Le format karaoke" notice. A missing .kar with a null box should return an empty string.